On Wayland, the command that translates the current selection often cannot read it, because only the focused window is allowed to. The command then reports that nothing is selected, even when text is plainly highlighted, and that happens whether or not a Verzolan window is already open. What I want is for an already running window to come to the front and, once it has the focus, read the selection itself and translate it. The command should wait for that outcome and report a real "nothing selected" or a bad pair as it does today.

Today the window publishes one bus method, Translate(text, pair). It checks the pair code against the catalogue and rejects an unknown one with an InvalidArgs error that names the code and points to --list-pairs. It rejects an empty text with the nothing-selected message, then hands the fitted text to receiver_. The command side, DeliverToRunningWindow, builds the call, turns off bus auto-start, and blocks for up to kCallTimeoutMs. A normal reply counts as Delivered. An InvalidArgs reply counts as Refused and carries the window's message. Anything else leaves the default outcome, probably NoWindow, so a new window is started.

The trouble is that this all assumes the command already holds the text. On Wayland, a process without focus usually gets nothing from the clipboard, so the command gives up before it ever talks to the window. The window can read the selection once it is focused, so the work has to move to the window's side. I will add a second slot that takes only the pair code. It brings the window forward through a front-bringer callback, waits for focus, reads the selection, and only then replies. I considered letting Translate accept an empty text to mean "take it yourself". I prefer not to blur the contract of Translate, so I keep the two methods separate.

The new slot uses a delayed reply. It copies message() before returning, then answers later with createReply or createErrorReply over the session bus. The receiver runs only after a successful reply has been sent. When no text turns up, the error is InvalidArgs with the nothing-selected message, so the command maps it to Refused and prints it as before. The pair is checked before anything is brought forward. To avoid duplicating the pair check, I move it into a helper that takes the QDBusContext and keeps the same error text. The call and reply handling in DeliverToRunningWindow becomes a shared Call(message, timeout), and a small helper builds the method call.

Timing matters here. The window waits up to kFocusWaitMs for focus, so the command must wait longer than that or it will mistake a slow focus for no window and open a second one. I set the command's timeout to the focus wait plus kCallTimeoutMs. The same 2500 ms figure is declared again on the command side, and the two values probably ought to stay in step.

There are edge cases. If setFrontBringer was never called, the slot cannot bring anything forward, so it replies with the nothing-selected error and does not hang. If the window already has focus, the read still goes through the event loop, so the delayed reply is set up first. Bringing the window forward also means answering org.freedesktop.Application's Activate. For that, the adaptor created in setFrontBringer has to be exported, so registerObject needs ExportAdaptors, and setFrontBringer must run before publish(). The lambda captures this. That is acceptable only as long as the endpoint lives as long as the window, which still needs checking. The window wiring, the header declarations, and the command's hand-over path all change along with this.

Tests should pin down several things. An unknown pair gets the same error text and never calls the bringer. A missing bringer gets the nothing-selected error. A focus that never comes ends in the nothing-selected error once the wait runs out. A focused window replies first and then calls the receiver with the pair's row. On the command side, auto-start stays off, InvalidArgs maps to Refused with the window's message, and the focus call's timeout is longer than the window's wait.